The privacy screen can only tell that a trace is busy, meaning a removal under way holds one of its locations. It cannot tell whether those locations are going to the Trash or being deleted for good. The screen needs to say this truthfully, so users are not told something is recoverable when it is not.

Today `PrivacyModel::isBusy` asks the removal register whether any of a trace's paths is being removed and returns a bool. The register can now report how each path goes, through `removalOf`, which gives a `RemovalMode`. I want the model to pass that on. For one trace I walk its paths and report permanent as soon as any path goes for good, since that is the outcome the user must not be misled about. If no path is permanent I report the Trash when any path goes there, and nothing otherwise. `isBusy` then becomes the check of whether that result is present, so the callers that use it keep working. I also want a lookup by id for views that only hold the trace id, returning nothing for an unknown id.

A missing register still means nothing is busy. The other models (duplicates, tune, apps, the map state) get the same mode-aware lookup. A test should pin down that one permanent path among trashed paths makes the whole trace permanent, and that an unknown id gives none.